The radio choices on our wizard pages behave differently from one wizard to the next. The tenant wizard pre-selects the first option on each of its pages. The payment wizard's method and "another entry?" pages start with no option chosen at all. None of these choices carry an accessible name for screen readers, and each page builds its button group slightly differently. Every wizard choice should start with its first option selected and expose a readable accessible name taken from its caption. Each page should also lay out its choices the same way.

Right now every wizard page creates its own QButtonGroup, then calls TWizardFrame::addChoice once per button with the page, group, caption and object name. Whether a default is chosen depends on each caller remembering to do it. TTenantWizard checks m_newChoice, m_wizardChoice and m_yes by hand. TPayWizard's method and done steps never do, so nothing is checked there. The helper only adds one button, so it has no point from which to apply a group-wide rule like "first is chosen". That is the root of the drift.

Instead of adding a setChecked call to the pay wizard and leaving each caller in charge, I'll replace addChoice with a static addChoices. It takes the page and a list of {caption, object name} pairs, creates the group itself, and returns the buttons in order. The callers then index into the result. Because the group is owned inside the helper, the QButtonGroup forward declaration in the frame header can go. In one place the helper also adds a small spacing before the choices and sets each button's accessible name to the caption with '&' mnemonic markers stripped. The first button is checked only when the list is non-empty.

Both wizards have to switch to the new call. That covers the tenant choice, method and done pages, and the payment method and done steps. The done pages connect m_no's toggled signal to setFinish after the choices exist. The default is already set by then, so no spurious toggle fires. I should still look at the rest of TPayWizard::makeMethodStep, because the check-number row's visibility probably depends on which payment option is chosen and now starts from Cash. Tests should pin down several things: the first button is checked, the buttons come back in order with the given object names, the accessible names have no '&', and the payment pages now open with a selection.